Several test sources are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter over them produces a large, noisy rewrap. Examples include the About dialog tests, the menu tests, the device-creation tests and the startup tests. Expected strings are split mid-expression, case tables break at odd points, and trailing comments are spaced unevenly. I want these files to match what the formatter produces, with no change to what any test checks. Later edits should then show only real changes, and a format check should come up clean.

Today the About tests wrap lines well short of the width the formatter allows. The expected text for `lblVersion` is split between "Version " `TONQUILL_EXPECTED_VERSION` and the "    " `TONQUILL_EXPECTED_COMMENT` tail. The message-box prompt check in `SystemInfoButton` and the frame-geometry check in `OpensCentredFirstThenWhereItWasClosed` are broken across two lines for no reason. Some rows of the `SystemInfoButton` case table are wrapped after a couple of fields, with the trailing fields dangling on a second line. The other test files show the same pattern: menu caption lists, name lists, `Message1`'s concatenation, and the `cases` tables.

The cause is that these files were laid out by hand, or under an older width setting, so the formatter disagrees with them. Every future touch of these files would drag in unrelated rewrapping. Reviewers would then have to tell layout churn apart from real edits to expectations.

I'd rather run the formatter over the affected test sources than rewrap by hand. Hand edits would only move the inconsistency somewhere else. The formatter makes choices I would not make myself, and I accept them for consistency. A `Case` initializer that still does not fit on one line goes to one field per line, which is what happens to three rows of the About case table. Chained `.arg(...)` calls in the splash version check are stacked and aligned. Trailing comments get a single space before `//` and are aligned with their neighbours. The buffer-size case table becomes aligned columns. Some lines get shorter and some get longer, and that is fine as long as the result is what the formatter produces.

What needs care is that nothing semantic moves. The adjacent string-literal concatenation inside `QStringLiteral` must keep exactly the same pieces, including the four-space gap between version and comment. Expressions such as `folderWithTool + "/MSINFO32.EXE"` and the `inTerminal + QStringList{...}` rows must keep their operands intact. Element order in the expected `QStringList`s for menu captions and object names must not shift; a reorder there would silently change an assertion. The comment text itself, such as "nullptr: nothing stored" or "re-written below", stays word for word.

This probably touches every test source the formatter disagrees with, not just the About tests, so I'll run it over the whole test tree in one go. I also need to check whether any non-test sources are out of step with the same settings. If the formatter configuration itself needs adjusting so that it produces exactly this layout, that belongs in the same change, so the check stays reproducible.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still compiles and passes exactly as before. In particular, the About title and version text, the system-info fallback prompt "System Information Is Unavailable At This Time", and the menu caption lists must still match. Running the formatter again afterwards should produce no changes, which confirms the files are now stable under it.